Our parameterized tests each hand-write the same one-line printer so a failing row shows its name instead of a byte dump. That copy is repeated across many test files, written in two different styles, and every new case table has to remember it. I want one shared way for any case row with a name to print by that name, used by all these tests.

Right now each case struct in this generator test (ExactCase, PropertyCase, EndCase) declares a friend PrintTo that writes c.name to the stream. The same line sits in the long-path, code-point, strength-line, text-file, installer, main-window, edit-rules and random-source tests. The text-number test instead uses a free PrintTo for DecimalCase. Google Test finds these by argument-dependent lookup, so naming works. But the duplication is easy to forget on a new struct, and a forgotten one gives a raw byte dump that is hard to read.

I'll put one PrintTo in a shared test header under quorix::test, probably a template that takes any case with a name member. Each test file includes the header and adds a using-declaration for it in the namespace that holds its case structs. A using-declaration there should make the overload visible to argument-dependent lookup from those structs, which a using-directive would not do. Then every per-struct friend and the free DecimalCase overload can go. The main-window tests already live in quorix::test, but their case structs sit in an unnamed namespace inside it, so the declaration there is still needed. I still need to check that the shared overload doesn't clash with other PrintTo overloads gtest considers, and that no case type lacks a name member. The check that matters is that a failing parameterized row still prints its name.